The main window's "Extract Icons From Web Pages..." command (F7) does nothing in the real program, because no browser is plugged in, so it stays disabled. Users want it to open the web browser modally. There, "Extract icons" should import the page's pictures as icons into the current library. Ticking the import's close box should also close the browser.

Today TfrmIconBrow fetches a page's images through fetcher_ and can hand them to an OnImagesFetched callback. The main window only enables atTool_WebPage once SetWebPageBrowser has been given a function, and the program never gives it one. I want a free function beside the dialog that takes the parent, config, home and target TQVIconList. It runs the browser as a modal dialog and sets OnImagesFetched. That callback turns the fetched TWebImageFile entries into a TQVImageFileList, adding each FileName with its Name as pending. It then calls CreateIconsFromWebImages with the browser as parent. The callback's result is true only when the import succeeds and closeAfter comes back set, which is probably what closes the browser. I keep this wiring in the browser's own file so that main only forwards its captured config and home.

Tests should drive a real page from the local server. They should confirm the import dialog's caption, the icon names in order, and that the pixels of one icon match the source picture. The main-window test becomes a separate one that checks the appended icons are the ones selected.